The recorder's hot path checks on many objects whether they take part in garbage collection and whether the collector is tracking them. Each check is a call into CPython's exported API, which adds per-call overhead to recording. These checks should cost as little as possible.

This header already holds small inline helpers, such as corv_dict_next, that copy CPython's own fast paths so the recorder avoids a function call. The two GC questions still go through exported functions, PyObject_GC_IsTracked and PyObject_IS_GC. Including pycore_gc.h would bring in internal headers that need Py_BUILD_CORE. So I am writing the 3.10 tests directly. An object is tracked when the first word of its GC header, two words before the object, is non-zero. An object is GC when PyType_IS_GC holds for its type and tp_is_gc is absent or returns true.

The tracked test reads memory before the object, so it is only valid on an object that has a GC header. Callers must check corv_is_gc first. The layout is specific to 3.10, so I still need to confirm the header is only built against that version. Call sites still need switching to the new helpers.

A test should compare both helpers with the CPython functions on several cases:
- a plain int
- a static type and a heap type, which exercise tp_is_gc
- a tracked list
- an object untracked with PyObject_GC_UnTrack